When the per-user save folder sits where no file locks can be taken, for example a network home whose lock service is down, a second copy of the game started from another desktop login or another machine over the same folder runs alongside the first. Both then write their whole save database over each other's. A second copy should stay out: it should end on its own, say who holds the folder, and touch nothing the first copy is writing. This should work with plain and scrambled saves alike. A copy that was killed must not lock the folder for good. Where no lock of any kind can be had, the game should still run, keep nothing of the run, and tell the player so once.

Today `CChildView::LockSaveFolder` takes a flock on a lock file in the per-user folder. It has four results. `Held` lets the copy run. `HeldByAnother` prints `SaveFolderInUseMessage` with the folder and ends the copy. `Unavailable` prints `SaveFolderUnlockedMessage` with the lock path and the failure to stderr, and the copy runs anyway. The program test for a folder nothing may be made in pins the current wording: the message, then " (" with the lock path, then ": the file cannot be made: ", and the message said only once. The gap is the `Unavailable` case on a file system that refuses flock. There the copy still runs and writes, so two sessions over one folder collide. The one-copy lock of the runtime folder does not help, because each session has its own runtime folder.

I want a second kind of lock that needs nothing from the file system's lock service: a holder's mark beside the lock file, the lock path plus ".holder". I will make it a symlink, because creating a symlink either succeeds or finds one already there, with no window in which another copy can slip in. Its target names the holder as host, pid, boot id and the process's start ticks. With those a later copy on the same host can tell a live holder from a stale mark. The stale case covers another boot, a dead pid, or a pid reused by a later process. A mark from another host cannot be checked from here, so it is never taken as stale. That copy ends and shows a message box saying where the holder runs and which file to remove. I prefer this to a plain pid file, which would have to be written after it is made and could be read half-written.

There are several edge cases. The first copy must finish its start-up before the second arrives, so a test waits until the mark names the first copy's pid, and fails if that process exits first. The second copy must remove nothing of the first's. That includes a temporary "QVe" working copy of the save file under way and a quick slot's picture ("64.qvei"). So the refusal has to come before any of the start-up cleanup runs. A termination request must end the copy in order and remove its mark. A SIGKILL leaves the mark behind, and the next copy has to take it as stale and start. When neither the lock file nor the mark can be made, for example in a folder with mode 0555, the failure text should give both reasons. The start-up should then tell the player once, rather than `LockSaveFolder` printing it.

That last point moves the unlocked notice out of `CChildView`. `LockSaveFolder` will call `IO::FileManager::MakeUserDataReadOnly` with the folder and the failure. The start-up in `Scenes::SceneManager` then shows `SaveFolderUnlockedMessage`, a newline, and that text, and the run writes nothing in the folder. The refusal message for `HeldByAnother` also gains the holder description from `Failure()`, for example "held by process N". `SingleInstance` gets the mark logic together with `HolderHost()`. The build needs a preload library that makes flock fail, and under a sanitizer `verify_asan_link_order=0` must be added to ASAN_OPTIONS.

Save mode matters because the files differ: "sd.dat" when scrambled and "savedata.qved" when plain. So the test builds a program folder per mode. It hard-links the sample's System files, symlinks Resource, and replaces the linked Preference.xml with a fresh file whose `SaveDataCrypt` is set. It does not edit the shared one in place.

The tests should pin these things down, in both modes with flock refused. There is no flock holder; only the mark holds the folder. The second copy exits with status 0, names the first's pid, and leaves both files alone, and the first copy keeps running. SIGTERM exits with 0 and the mark is gone. SIGKILL leaves the mark as a symlink, and a later copy still takes the folder. A foreign-host mark produces the other-host message with the mark's path and is left unchanged. The read-only-folder test should expect the new notice text exactly, said only once, and no lock-failed message.